A table file that can only be read is handled badly. An immutable file fails to open at all, even for reading. On a read-only file, a post gets as far as writing a journal before it fails. Such tables should open and read normally. Posts should fail cleanly, leaving no journal or staged change behind.

Today `openFiles` opens with O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. An immutable file refuses write access with EPERM, so it falls through to "cannot be opened" and can't even be read. When the fallback does succeed, `fd_` is valid. That means the `fd_ < 0` guard in `commit` never fires. `commit` goes on to `writeJournal`, and the failure only comes from `writePages` on a read-only descriptor. A journal is left for the next open to roll back.

I'll add EPERM to the fallback and keep the errno that forced it in a new `readOnlyError_` member, reset on each open. `commit` will check that member, call `discard()` so the staged pages and size don't linger, and fail with the saved error before any journal exists. That replaces the `fd_ < 0` check, which probably can't be reached anyway since `Fail` throws on open failure. Reporting the real errno gives a more honest message than EBADF.

The test makes a table immutable, skipping when the file system won't allow it. It then checks five things. Reads return the records. An insert throws with the path in the text. `recordCount` is unchanged. No journal file exists, and reopening after clearing the flag gives the original records.